A fuzzer-found .xls workbook makes FreeXL 1.0.6 hand iconv 65.535 bytes from a small stack buffer. Because the program reads .xls files in its own process, that workbook brings the program down under the sanitizer, and otherwise it reads stack garbage. Whatever FreeXL does with a hostile workbook has to cost at most a helper process. The user should always get a Spanish reason for the refusal, never a crash. The spreadsheet test suite should carry this workbook so the behaviour stays pinned.

Today readXls opens the workbook and calls FreeXL directly, in the same process as the program and the tests. FreeXL 1.0.6 reads past its own buffer on this fuzzed file. Nothing done before FreeXL lays out the sheet, such as the size check on the descriptive handle, can stop a fault that happens inside FreeXL. I could try to recognise the bad record first, but that chases one bug among unknown others.

So readXls hands the file to the helper velmora-xls and turns a crash or hang of that helper into a SheetError. The old body becomes readXlsHere, which the helper itself and the fuzz target use. The header comment has to say this. The helper still has to be built, placed beside the test, and given a timeout, and I need to check how its result comes back.

The test adds data/iconv-underflow.xls to hostile_data and expects a refusal with a reason. The reason depends on the build. Under AddressSanitizer the helper dies, so the refusal is kDamaged. Without the sanitizer, FreeXL reports characters it cannot convert, giving "el libro usa una codificación de caracteres que no se puede leer". A kSanitized constant taken from __SANITIZE_ADDRESS__ picks between the two. The test also shows that the test process itself survives, because the .xls cases now run through velmora-xls. The file-top comment should say that.